The benchmark reports the longest event-loop gap while a JPEG or PNG is being taken in. Nothing shows how large the gap is when the view just runs idle for the same length of time. Without that baseline it is unclear whether a stall comes from picture intake or from normal rendering. The printed line should give both numbers side by side, so a regression can be traced to its cause.

Today longestStall starts a clock and a timer that records the largest gap between event-loop turns. It then calls setImagePath, spins processEvents while the controller isTakingIn, waits for a frame, and returns the longest gap in seconds. main prints that figure against a 50 ms target. Frame rendering and other idle work also produce gaps, so a number near the target could come from intake or from ordinary repaints. I want a control measurement taken with the same timer over the same span, but with no picture load.

The simplest approach is to reuse longestStall rather than write a second measuring routine. That way both runs share identical timer setup and gap bookkeeping. With an empty path, it spins processEvents until the elapsed time reaches a given idleSeconds, then returns the longest gap, and it neither loads a picture nor waits for a frame. On the loading path I record the total elapsed time, including the final waitForFrame, in a member lastTakeInSeconds. main uses that as the idle duration, so the two figures cover equal spans.

Order matters: the idle run has to follow the intake run so that lastTakeInSeconds is current. An idleSeconds of zero would return almost immediately, which is why it defaults to zero but is always passed explicitly for the idle run. Separately, BoardView now hands the old source image to a background release, which probably aims to cut the intake stall that this comparison measures.